Timing logic is spread through the main window today. Mode selection, preview-mode switching, the limit timer and the handling of the Apply, Next and End buttons all live in the window class and reach straight into its widgets. That makes timing hard to follow, hard to test without the full window, and easy to break when the layout changes. The timing modes, hot keys and player-position tracking should be owned by one unit that speaks to the window only through a narrow view. Users should see the same behaviour as before: the same mode texts, the same button enabling and the same preview behaviour.

In this file, SelectTimingMode does several jobs itself. It sets gTimingMode and gSubMode, enables cmdApply from the player's play state when the mode is not preview, sets the Apply and mode-label texts from LangText, switches preview mode, clears the caption and writes M_SUBMODE. SetPreviewMode disables Next and End, enables the time boxes only when not in preview and the grid is a document grid, and either disables Apply or clears the caption and resets gPreviewRow. CloseAll also stops tmrLimit along with the other timers. All of this is logic wired directly to widgets, which is why timing cannot be tested apart from the window.

I am moving it behind a controller that owns the timing state and drives the window through a view interface: enabling buttons, showing mode texts, setting the time boxes and showing or clearing the caption. The frmMain slots stay as thin forwarders, so menu and option wiring keeps working. I am not just tidying these functions in place, because keeping them in the window leaves the logic stuck to the widgets. tmrLimit goes away because the automatic end is checked whenever the position is read. So CloseAll stops only tmrPreview, tmrTime and tmrWave, and its removal must be matched in the header and in CreateControls. The controller has to exist before anything calls these slots, so it is created after CreateControls and destroyed before the player. ResetGrid tells it when the document resets.

A test should pin down the mode switch. Apply must follow the play state outside preview and be disabled in preview. The texts should be 40 or 39 and 36+mode. The time boxes should follow the preview flag and the document-grid check. Leaving preview should clear the caption and the preview row, and the mode should still be saved. The focus should move to an enabled timing button when a focused one is disabled.